When the axis ranges are narrowed, for example by raising the top axis minimum or lowering the left axis maximum, samples whose composition falls outside those ranges are still drawn. They land outside the cut polygon and can be picked with the mouse, even though the axes say they are not part of the plot. Such samples should not be drawn. The user should also be told how many were left out, so that data is never dropped from the picture without notice. With auto-100 scaling, the decision has to use the scaled values.

At the moment DrawSamples in the renderer decides whether to plot a sample only from its own values. The sum has to be 100, which includes the auto-100 rescale of a copy. The colour and symbol ids must not be -1, and top and right must be finite. The axis minimum and maximum are never consulted, so a point with top 19.9 is drawn even when the top axis starts at 20. Its plotX and plotY are also recorded, so hit-testing finds it afterwards.

I will add a range check after the existing validity test. It runs on the possibly rescaled top and right, with left derived as 100 − top − right. A sample that fails the check has its plotX and plotY set to NOT_PLOTTED, so the pointer lookup skips it the same way it skips other unplotted samples. It also adds to a per-draw count that the view can show in the status bar. The count is reset at the start of each DrawSamples call. I could clip the drawing to the polygon instead, but that would leave positions recorded for invisible points and would give no count. Samples lying exactly on an edge must still count as inside. Float rounding in the derived left value could push them just past a bound, so the comparison needs a small slack. An axis whose min or max is not finite falls back to 0 or 100.

The test sets top 20–60, left max 70 and right min 10, then runs a mix of cases. Some sit exactly on bounds, some sit just past them by a tenth, and two auto-100 rows are included, one kept and one rejected after scaling. For every case it checks whether a plot position was recorded. For the kept cases it checks that plotY matches the scaled top. It also checks that OutsideCount equals the number of rejected cases. The interaction tests separately cover the status-bar message and the mouse lookup.